When an LDAP server accepts the connection but never answers the bind, the search currently reports that failure as if a search limit had been hit. It should instead report a connection failure, because the server was never actually reached and callers need to tell these cases apart.

In LdapConnection::search, when the simple SASL bind through library->sasl_bind_s does not return LDAP_SUCCESS, the code returns fail(code, "") at once. fail probably maps LDAP_TIMEOUT to the same status a search that runs out of time gets, so that is how it comes out. For a bind, though, a timeout means the server accepted the TCP connection and then went silent. That is an unreachable directory, not a limit on our query. Callers that read the status to decide between "narrow your search" and "the directory is down" get the wrong answer.

I'll keep fail() as the single place that builds the answer. For this bind path only, I'll override answer.status to OVDirectoryStatus::statusConnectionFailed when the code is LDAP_TIMEOUT. Changing fail's mapping is the wrong move, because a timeout during the search itself should probably keep its current meaning. Other bind errors still return exactly what fail gives. A test should pin down that a server which accepts the connection but never answers the bind yields statusConnectionFailed. It should also check that other bind error codes still return fail's status unchanged.